lockwell-cli takes only one FILE per run, so scripts must call it once per file. Encrypt, decrypt and wipe should accept several files in one run. Each subcommand's --help should describe only that command, not print the whole tool's usage starting with encrypt.

Today the BadUsage test lists {"encrypt", "a", "b"} as a misuse, because the parser rejects a second FILE. It also expects "decrypt --help" to begin with "usage: lockwell-cli encrypt", since every help request prints the one shared usage text. The other parts of this work make the synopses end in FILE... and split the usage by command. That makes both expectations wrong, so I update the test with them. Jobs then run per file, with their lines prefixed by the file name when there are several files.

The two-file case needs a replacement that is still bad usage. I use a decrypt run where one FILE of several, "b", has no extension. That should be refused up front as a usage error, probably before any phrase is asked. The test should keep pinning that nothing is written to the folder and that "decrypt --help" exits 0 with output beginning "usage: lockwell-cli decrypt".